The progress bar redraws itself in place on stderr, but it does so even when the terminal cannot handle control codes, such as TERM=dumb. It also ignores a user who sets NO_COLOR. In those cases the output fills with garbage. The tool should draw in place only when the terminal really takes cursor control, and fall back to plain lines otherwise, on both Windows and Unix.

Today the only question the Windows console layer answers about stderr is whether it is a terminal. On Windows, StderrIsTerminal checks that the stream is a console. That is not enough to decide on carriage returns and erase-to-end-of-line. A terminal that sets TERM=dumb gets the codes anyway, and so does a user who exported a non-empty NO_COLOR to ask for plain output. I want a second query, next to the Unix one, that the progress code can call. It checks NO_COLOR first, then TERM, and then defers to StderrIsTerminal.

The one edge where the two platforms differ is an unset or empty TERM. A native Windows console never sets TERM, so there a missing TERM must still mean yes when stderr is a console. On Unix, the same case means plain lines. Keeping this difference inside each platform file keeps callers simple. A test should pin down four cases: NO_COLOR empty versus set, TERM=dumb, TERM unset, and the case with no console.